When File New runs the wizard over a block that claims E-EDID 1.4 or later, nothing tells the user that the wizard's steps only follow EDID 1.0 to 1.3. Fields that 1.4 reads differently, such as the digital interface, colour bit depth and feature bits, could then be misread or assumed rewritten. Before the steps start, the user should get a warning that names the block's revision and explains what the wizard leaves alone.

Today OnFileNew shows the code window, takes frame_->Block(), keeps a backup of the bytes and goes straight into the wizard steps. It never checks what revision the block claims. The steps know EDID 1.0 to 1.3, so on a 1.4 block they present fields under 1.3 meanings, and the user has no hint of that. I'll read block.GetVersion().revision twice, before the backup. If it is greater than a file-local constant set to 3, I show a QMessageBox::warning parented on frame_->Window(), with the existing kWizardCaption as its title. The message goes in the texts namespace next to the other wizard strings. It takes the revision through a %1 argument, which keeps the wording in one place.

I only warn and don't refuse or abort, because the wizard still works on the bytes and leaves untouched fields as they are. The check is strictly greater than 3, so 1.0 to 1.3 see no box. A test should pin down that revision 3 shows no warning and revision 4 does, with "1.4" in the text. It should also check that cancelling still restores the backup.